AllFinite checks every value of each cycle's sample, 14364 floats, for NaN or infinity, so it sits on the hot path. Its loop was written on the bit pattern in the hope that the compiler would vectorise it, but at our -O2 build it does not, so the check costs more than intended. I want this check to be reliably fast in our normal build. Its result must stay exactly the same for every input, including non-x86 builds and sizes that are not a neat multiple. The documented cost in the header should be honest.

Today AllFinite copies each float's bits with memcpy, tests whether all exponent bits (0x7f800000) are set, and ORs the result into a running flag. That test catches NaN and both infinities, whatever the sign or mantissa. The bitwise OR instead of an early exit was meant to let the loop vectorise. At -O2 the compiler leaves it scalar, though, and this runs on every cycle's sample. I could raise the optimisation level or add a vectorisation pragma, but that touches build settings for the whole project and still leaves the result up to the compiler. So I want to write the SSE2 version by hand behind `__SSE2__`.

The SSE2 body takes eight floats per step as two unaligned 128-bit loads, because the span gives no alignment guarantee. It ANDs each with the exponent mask, compares for equality, and ORs the result into one of two separate accumulators so the two chains can overlap. After the loop one movemask on the ORed accumulators decides the answer. Any leftover values, or all of them when SSE2 is not available, go through the existing scalar bit test, which seeds from that result. An empty span still returns true.

The header comment claims "a few hundred nanoseconds", which is more than I can stand behind. I will rewrite it to a looser "about a microsecond" and note in the function why the loop is written out by hand. Tests should check sizes 0, 7, 8, 9 and 14364, with NaN, +inf and -inf placed both in the vector part and in the tail. Subnormals, negative zero and the largest float must all still count as finite.